Opening an archived cart decodes its name and its cue dictionary with no size limit, so a damaged or hostile file can make the program allocate without bound before anything is checked. A cart's name and its cue count should be refused once they exceed what a real cart could hold.

Right now Cart::initWithCoder calls decodeStringForKey("name") and decodeObjectDictionaryForKey<AudioCue>("cues") with no bound. Each slot index is checked against CartGrid::kInternalSlots only after the whole dictionary has been decoded, so an archive claiming an enormous string or entry count gets read in full first. I will pass a maximum to both calls: Cue::kMaximumNameSize for the name and CartGrid::kInternalSlots for the cue count, since a cart never holds more cues than it has cells. This relies on the decoder accepting a limit argument, and I still need to confirm that it fails the coder when the limit is exceeded. It fits the limits being added on the cue side (effects, path, hotkey, pasteboard size).

I am keeping the per-index range check. A dictionary can stay under the count limit and still use an index below zero or past the last cell. Tests should cover three cases. A name one byte over the limit is refused. A dictionary with more than kInternalSlots entries is refused before any cue inside it is decoded. A full cart with exactly kInternalSlots cues and a name at the limit still loads.